The FreeImage binding loads the library at run time but exposes only the 27 functions of its main table. Reading a picture at its own depth means knowing its image type, bits per pixel, row pitch, raw bits, palette and transparency, and being able to convert it to 24 bits or to a standard type, and none of that can be reached today. I want those functions loaded and bound together with the existing ones, reset to the "img.so is not loaded" placeholder on unload, and covered by the binding tests.

Right now the binding file defines one TFreeImageEntryPoint per row of ZORP_FREEIMAGE_ENTRY_POINTS. It builds a constexpr Table of TEntryPointRecord from the same macro, and a static_assert fixes its size at 27. InitFreeImage binds that table after loading the library. ResetFreeImageEntryPoints puts the placeholder back into every row, and FreeImageEntryPoints exposes the table for tests. The pixel-level functions are simply not in that macro, so nothing can call them.

I could append them to the existing macro, but then the static_assert, the "27 rows" wording and the test named LoadsOnceAndBindsAll27 would all go stale. The main table also stays meaningful as it is. So I keep the pixel functions in a second X-macro, ZORP_FREEIMAGE_PIXEL_ENTRY_POINTS, declared in the header next to ZORP_FREEIMAGE_ENTRY_POINTS. In this file I expand it with the same define and record macros to get the entry-point objects and a PixelTable. That gives a FreeImagePixelEntryPoints accessor. The pixel table also has to be handled everywhere the main one is: ResetFreeImageEntryPoints resets both tables, and InitFreeImage binds PixelTable right after Table. If it were missing from the reset, unloading would leave dangling function pointers into the library it just unloaded. Unloading presumably goes through the same reset, but that still needs a look. The records use the same false flag as the main ones. The static_assert keeps checking only the main table.

The tests should confirm that after the first load every pixel record reports IsBound, the same as the main table. After unloading, a pixel entry such as FreeImage_GetBits should be unbound again alongside the placeholder exception.